The screenshot scene shows only one review item, and that item has no caption saying why it is only for review. The app now explains that reason on each review row and work folder, so the marketing screenshots should show it. They should include a personal-data review item and a grouped agent worktree, each with its reason. The selected row should be one whose ticked checkbox is visible without scrolling. Otherwise the screenshots misrepresent how the app protects review-only items.

Right now the screenshot renderer builds a scan result from plain `item(...)` calls. The "debian-arm" VM is the only review entry and it carries no `protection` text. The scene then selects `result.items[1]`. Elsewhere the delegate now sizes the trailing column to fit the size and caption, and lets the title and path shrink so that the review reason shows in full. The fixtures in another file also give work folders and "Footage" their scanner reasons. The screenshots should show these captions too, or they lag behind the product.

I'll add a small local helper that takes a built item, sets its `protection` string and an optional `workspaceGroup`, and returns it. That way the existing `item` helper and its call sites stay as they are. The caption texts for Movies/Footage and the work folder should match the sample data exactly: "Review only · personal data may be present" for Movies/Footage, and "Review only · workspace source and local history" for a `.claude/worktrees` checkout grouped under "Claude worktrees"; the VM gets "Review only · managed device data". That gives one row of each flavour. The worktree uses `StorageKind::workspaces`, so I need to check that grouping under its header renders sensibly in the shot. I also need `<optional>` and `<string>` for the helper.

Adding larger review items changes the ordering, so `items[1]` may no longer be a good pick. I'll select `items[0]` instead, the largest selectable row, so its ticked box sits above the fold. I should confirm that the first item, the pnpm cache if it is first, is in fact selectable. There's no test to write here. The new delegate test already pins the whole-caption layout at minimum width, so I only need to eyeball the rendered light and dark images.